Several GUI test files each define their own copy of the same window fixture: event loop, scripted prompts, clock, seeded random, app and main window. Anyone changing how tests build the main window has to edit every copy. The tests should share one definition so they cannot drift apart.

This file declares its own WindowRig struct at file scope. It holds a QtEventLoop, ScriptedPrompts, SystemClock, SeededRandom seeded with 1, a KorvexApp built from those, and a TKorvexMGxPrg made from the app and {}. Another test file keeps an identical copy inside an anonymous namespace. The operator test builds the same six objects by hand in oneKeyPressIsOneLaunch. If the app's constructor or the window's setup changes, each copy has to be found and fixed.

I'll move the struct into a shared test header, ui/window_rig.h, in namespace kvx::test. Here I include that header and bring the name in with a using-declaration, so the existing WindowRig uses keep compiling. This is less churn than qualifying every use. The shared version has to keep the same member order, because KorvexApp and the window are built in declaration order from the earlier members. It also has to keep the seed of 1, or seeded behaviour could change.

The header must be usable from several translation units. This file's copy sits at file scope, not in an anonymous namespace, so I should check that no other definition with the same name is left behind. A stale copy would clash with the using-declaration or break the one-definition rule.

The operator test switches to the shared rig and keeps references to its prompts and window. In oneKeyPressIsOneLaunch the members are now built in a different order: the loop comes before the prompts, where the hand-built version made prompts first. That is probably harmless, but it is worth confirming. The existing dialog and window tests passing unchanged is the main check.